The fix that reorders a number list into ascending order caps how many numbers it handles with a fixed six, kept apart from the format table. If a list element in the table ever allows more numbers, that element's fix is quietly refused, and nothing warns about it. The cap should follow the format table, so that every list the table defines can be fixed. The routine should also stop relying on `<span>`. Its behaviour must stay the same: an unsorted, duplicate-free list of allowed two-digit numbers comes back sorted, and anything else gets no fix.

Today `sortedList` checks that the comma count plus one matches `element.count` and that the count does not exceed `longestList`, a literal 6. It then collects the parts into a fixed array and views them through a `std::span`. If every part is an allowed two-digit number and the list is not already sorted, it sorts with `std::sort`, refuses lists with adjacent duplicates, and joins the rest with commas. The literal is the weak point, because nothing ties it to the table. I will compute `longestList` in a constexpr lambda as the largest `count` among the `format::elements` rows whose `value` is `valueKind::numberList`. The array is then exactly as large as the table needs, and a new longer list just works.

Dropping `std::span` means working with plain iterators `first` and `last` over the array, which `std::all_of`, `std::is_sorted` and `std::adjacent_find` take directly. I will replace `std::sort` with a short insertion sort, since a list holds only a handful of numbers. I will also make the collecting lambda refuse to write past `longestList`. The count check above should already prevent an overflow, but the guard keeps the array write bounded without depending on `commasIn` and `forEachPart` agreeing on what a part is.

Once the header is gone, I still need to check that nothing else in this file uses `std::span`. Tests should pin down several cases. An unsorted list of the right length comes back sorted and comma-joined. An already sorted list, a list with a duplicate, a part above `element.maximum`, and a wrong part count each give no fix. A list as long as the longest one in the table is handled too.